The quantity form of the price change (SKL_NVI3) should release its locks the way the second build does. That build has no single unlock at the end. Each area's lock goes back as soon as the step written under it is finished: the price-change record, then the stock card, then the journal, then the trade book. Today this code keeps every lock until the whole change is done, so other stations wait on records longer than they would under that build. Other builds and the whole-price form should keep working as they do now.

Today `singleChange` builds a `Locks` object, takes a record lock on the card, and later takes locks on the other areas it writes. Every lock it takes stays in `held_` until the destructor runs at function exit. `Locks` can only take a lock or release all of them together. It cannot hand back one area while keeping the rest, so the per-step behaviour of the second build's SKL_NVI3 cannot be expressed. The root cause is that missing operation, plus the lack of any check on which build form is active.

I plan to add a method to `Locks` that finds one area in `held_`, unlocks it and removes it from the list. If the area is not held, it does nothing. That matters because an area might reach a step without ever having been locked, for example if the lock was skipped on some path. Removing the area from `held_` also means `release()` and the destructor will not unlock it a second time. In `singleChange` I compute `stepwise` once: it is true only when the form is `Form::Quantity` and `core::secondBuildForm("SKL_NVI3")` says so. I still need to check that helper and its header in `build_variant.h`. A small lambda calls the new method only when `stepwise` holds, and I call it after each step. The `nivel` lock goes back after its fields are replaced. The card lock goes back after the last read of `NAB_CIJ2`. The journal lock goes back after the second journal row is written. The trade book lock goes back inside its branch, so the case with no trade book needs no handling. When not `stepwise`, I call `locks.release()` explicitly before the successful return. That keeps the old end-of-change release, and the comment makes clear that neither path leaves a lock behind.

I considered releasing everything early, or inlining calls to `unlock()` at each step. Inlining would bypass `held_`, and the destructor would then unlock areas twice. Routing through `Locks` keeps that bookkeeping correct. The early `return false` paths still rely on the destructor, which releases whatever is still held, so failure behaviour is unchanged in both modes. The card is given back only after `NAB_CIJ2` is read, because that value still feeds the journal row.

A test should cover the second build with the quantity form. After the `nivel` step, that area should be unlocked while the card is still held. The card should be unlocked before the journal writes. Nothing should be held after a successful return. For the whole form, and for other builds, all locks should stay held until the end and then be released. A failing journal write in stepwise mode should still leave no lock held.